The Birch test that draws every box and editor builds its own draw sequence: it turns on all clocks, opens every editor, draws the top view, each editor and the clock tree, and then runs the design check. Other chip tests will need the same full pass. This sequence should be reusable from the headless UI test helper so tests don't copy it.

Right now the BirchModels EveryBoxAndEditorDraws test does the work itself. It sets enableClk and showEditor on every peripheral. It runs one frame that draws draw_top_view_tab in a window, then each peripheral's editor in its own window titled by editorTitle, then draw_clock_tree_tab. A second frame calls chip.Validate() inside a window. Every model test that wants this coverage would need that block again. I'll move it into a HeadlessUi member next to Frame and InWindow, taking a CChip&. The order stays the same: editors are open before the check frame, so their pin links are drawn first. The test then calls ui.DrawEverything(*chip).

The helper file now needs chip_views.h, and the test file can drop that include. The header comment should describe the two frames. The test must create RecordChecks before the call, because the check warnings come from the second frame. It should keep expecting a non-empty sink.